The progress tests compare each reader's reports against percentages worked out with one exact truncating formula. A reader that rounds its share of rows differently fails, even though its progress is correct. The tests should check which rows are reported, in order, with the percent approximately right.

Today `expectedProgress` builds the full list of expected reports. For each row it truncates (row + 1) / height * 100, then appends a final report of row height - 1 at 100. The tests compare that list with `EXPECT_EQ`. So the tests pin down the reader's exact rounding. Any reader that rounds or computes its percent another way fails, even though phase, row order and the final report are all right. I could hand-write expected lists per test, but that pins the arithmetic just the same.

I'll replace it with an assertion helper returning `::testing::AssertionResult`. It checks that there is one report per row plus one more. For each report it checks the phase, the row and that `reserved` is 0, and it accepts a percent within one of the exact share. The last report must equal the row-height-minus-one report at 100. Failures in the row reports name the bad report by index and print it. Edge case: an empty row list, which the truncated-BMP test uses, must still expect the single final report. The PNG and BMP callers then move to `EXPECT_TRUE`.